When no player exists yet and someone opens the options from the title screen, the options should not open without a player. The game should first ask for a name, using the usual name entry box. Once the name is accepted with Enter, the options screen should open with that new player current and already saved. The player should also appear in the players list afterwards, and the title screen tests need to cover this path.

The test that exercises name entry (blanks, hyphens, accents, Enter, Escape, the length limit) begins with no player. It reaches the edit box through fClickChangePlayer, and after Enter it expects to land on Players with the name listed, current and saved. Under the new rule, Title control 2 (the options, as far as I can tell) opens Players_EditBox when there is no player. That makes this test the natural place to pin that down. It already starts from an empty roster, and the typing checks behave the same whichever way the box is reached. Adding a separate test would only repeat the setup.

So the test should click Title control 2 instead, type the same accented name and press Return. It then expects to settle on Options rather than Players, with fCurrent() carrying the name and fSavedNames() holding exactly that name. To keep the later half of the test working, which works on the Players screen (control 5 and onward), I leave Options through control 3, which is probably its back or close button. I wait for Options to settle off and Title_Top to settle on, then open Players with fClickChangePlayer. There fListed() must still equal the single name, which proves the name typed on the way into options produced a real listed player. The players_accented_name shot moves after that so it still captures the list.